The maze tool can only write PLY meshes and JSON descriptions. Users want OBJ and glTF export (`--obj`, `--gltf`) and a `--fan-room` option. Each must report failures through the same exit-status convention the other options use, so scripts can tell what went wrong.

Today the exit-status test in `MazeFiles` pins a simple convention. A successful run returns 0. A failure to write an output file, such as `-o` or `--describe` into a missing directory, returns 1. A bad argument, or asking for nothing to write, returns 2. The new outputs and option have to follow that convention. So I am extending the existing case table rather than writing separate tests that might check exit codes differently.

For export, one run writing both `--obj` and `--gltf` with `-q` should return 0. `--obj` into a missing directory should return 1, like the other writers. For `--fan-room`, 60 should be accepted. 2 should be rejected as a usage error, probably because it is out of range. Combining `--fan-room` with `--describe` also has to be a usage error; the description probably cannot represent that layout. The argument parser and the writers still need checking against these codes.